The item form and the material editor both show a vendor's display name, but the lookup they use lives with company-record code and signals a missing company differently from what these callers expect. Inventory code should get it from the inventory catalogue queries, and a missing vendor should read as a blank name.

Right now `ItemRecord::form()` assigns the result of `CompanyDisplayName(shown.vendor)` straight into `vendorName` whenever the vendor key is positive. `MaterialEdit::chooseVendor` does the same with the chosen key. The declaration in the company header returns `std::optional<QString>`: FullName, or CompanyName when that is empty, and nothing when the company does not exist. I want the declaration to live with the catalogue queries, since the inventory callers use it. The company header will include that header so its other users still find the function.

I keep the optional rather than flattening it to a QString. It separates "no such company" from "a company with no name", and other callers may rely on that. These two callers don't need the difference, so each maps nothing to an empty string. In the material editor the existing `isEmpty` check then skips setting the vendor text and key for a missing company, as it should. I'm also moving the check that item editors open as children of the main window out of `newDatabaseLogsInSilently` into its own test, which starts from fresh template databases. A test should pin down that a vendor key with no company row leaves `vendorName` empty.